Some Windows shortcut writers count a string's terminating NUL in its stored length. When we read such a link, the description, arguments, working directory and icon path keep a stray NUL, and sometimes the junk after it. A damaged desktop entry can do the same. Strings should end at their first NUL, as the shell reads them. Separately, a desktop entry's Terminal setting is dropped when the entry is read as a shortcut. It should be kept so callers can tell that the program runs in a terminal.

Today ParseShellLink decodes each counted string as either UTF-16 or Windows-1252 and stores the whole counted span in the field. A NUL counted in the length therefore ends up inside Description, Arguments and the others. If a writer left stale bytes after the NUL, those come along too. The shell stops at the first NUL, so we should do the same. I'll add a small UpToNul helper that cuts a string at its first NUL and keeps the whole string when it has none. I apply it after decoding rather than trimming the raw bytes, which covers both encodings the same way. The `at += 2 + n` step still uses the counted length, so parsing of later fields is unaffected. ShellLinkFromDesktopEntry gets the same treatment for its five string fields, because a value read from a damaged file may hold a NUL. It also gains `Terminal = entry.terminal`, with a matching field and accessor. The doc comments on the struct and on the conversion need to mention both.

Tests should cover Unicode and ANSI links whose strings carry a trailing NUL, one with text after the NUL ("-n\0stale" should give "-n"), and one with a leading NUL, which gives an empty field. A desktop entry with embedded NULs should come out as the truncated values. Since the struct uses a defaulted operator==, adding Terminal changes equality, and existing desktop cases probably expect it to be false.